The double-double hyperbolic and inverse hyperbolic functions lose relative accuracy for arguments where their textbook formulas cancel. This happens for sinh and tanh of small arguments, asinh and atanh near zero, acosh just above 1, and the logarithm near 1. Results there can be off by up to 2^50 units of 2^-104 relative to the true value. Tiny inputs such as 1e-20 or subnormals should give results that keep full relative accuracy, within the same tolerance the library promises elsewhere. Complex sin and cos with a small imaginary part carry the same sinh problem and should also be fixed.

Today DDCOSHSINH forms sinh as (t - u)/2 from the two exponentials. That keeps only an absolute error of roughly 100 units of 2^-104, so for |a| far below 1 almost every digit is lost. DDATANH takes DDLOG of (1 + a)/(1 - a), and log_of_sum takes DDLOG of a + sqrt(a*a ± 1). In both cases the logarithm's argument lies near 1. Its own rounding then swamps a result that is itself tiny, even if DDLOG itself behaves perfectly near 1. Complex sin and cos reuse the same difference of exponentials for their sinh factor.

I won't rewrite the main formulas. Instead I keep them and, below detail::kSeriesBelow, check them against a version that does not cancel. For sinh that is sinh_series. For asinh it is ln(1 + d) with d = |a| + a^2/(1 + sqrt(1 + a^2)), with the sign of a put back afterwards. For acosh it is d = (a - 1) + sqrt((a - 1)(a + 1)), where a - 1 is exact for a in [1, 2]. For atanh it is ln(1 + 2a/(1 - a))/2. keep_or_replace then chooses between the two. If DDLOG has already replaced its own result, as log_kept reports, I take the accurate value directly. Keeping the plain path away from the cancelling region should leave existing pinned words there unchanged, though the reproducibility test still needs to confirm that. The complex sin and cos headers get the same sinh check, with the sign flipped for cos.

The test should pin relative error against MPFR within kKeepWithin at the points that used to fail. For the logarithm, those are 1 + 1e-20, 1 - 2^-30 with a tiny low word, and 1.001. For sinh, -1.2e-9 and 0.0015. For tanh, 4.96e-22. For asinh, -1.39e-18, 0.0009 and the smallest subnormal 4.9e-324, where a^2 underflows. For atanh, -3.34e-15 and 0.0004. For acosh, 1 + 1.3e-18 in the low word and 1 + 2^-40. These values cover both signs and both ends of the series window. A complex test should check Im sin(1 + 1e-20 i) against cos 1 · 1e-20.